The proxy's console and log sometimes show a target's answer before the client request that caused it, even though the proxy forwarded the request first. This is most likely when everything shares one CPU. Anyone reading a trace is misled about what happened. Separately, if the console or the log (say, a FIFO) is not read for a while, the proxy's time blocked on its own output counts against the peers' quiet limit. The connection is then cut and the client loses data. The output must always follow forwarding order, and a paused output must never end a connection or drop bytes.

Today each proxy connection has two relays and its own thread. A relay receives, forwards the chunk, and only then records it for printing. A Received entry means "already forwarded, waiting to be printed and logged." A small receive with nothing waiting before it is printed by the relay itself. The output order is therefore the order in which relays reach the queue after their sends, not the order in which the sends started.

That is where the misordering comes from. The client-side relay finishes sending a request, and then it can be preempted before it records the chunk. Meanwhile the target answers, the other relay receives the answer, finds nothing waiting, and prints it. The answer then stands first. On a single CPU, the gap between the send and the enqueue is exactly where the scheduler is likely to switch threads.

I see two obvious fixes, and I reject both. Holding a lock across the send and the enqueue would serialise both directions behind each other's sends. Printing before sending would show data that may never go out, and it would put output back on the transfer's path. Instead, a chunk should take its place in the queue before its send starts, carry a forwarded flag, and be printed only once its send is done or has failed. An answer can only arrive after its request has gone out, so the request's place is always earlier. The in-place report then has to require that the chunk is first in line after its send, with no other output under way. I will rewrite the header comments to say all this.

The second problem concerns the quiet limit, which uses lastMoved. A relay that is blocked writing to a full console pipe or log FIFO does not move bytes, so it looks quiet and gets cut. The time the proxy spends blocked on its own output must not count as peer quiet. I still need to check every place that reads or updates lastMoved so that output waits are excluded.

The first test pins the test's calling thread, and therefore the proxy it starts, to one CPU. A small RAII class does this and restores the affinity afterwards. The test runs 10000 strict request/answer round trips. It then compares the whole console and the whole log against the exact expected interleaving. On failure it reports how many answers stood before their requests, because a bare string mismatch over 20000 lines says little.

The second test is parameterised over the console (a pipe) and the log (a FIFO). Each is shrunk to 4096 bytes so that a few parts fill it. Nothing reads it for 13000 ms, which is longer than the quiet limit. Meanwhile the target sends 150 parts of 1000 bytes, one every 100 ms, so the answer outlasts the pause. The FIFO's read end is opened non-blocking before the proxy starts so that the proxy can open the FIFO for writing. In the log case the proxy is killed after "closed" so that the reader sees end-of-file. The test checks several things: the client receives every byte, every chunk is printed and logged in full, the console ends with the closing line, the log matches the console, and stderr stays empty. I need new includes for fcntl, sched, stat, csignal and cstdio.